When a file path appears inside a message (for example, in the status text after importing a subject archive), the path is converted on its own at each call site. It should read correctly, left to right, inside Arabic or Farsi sentences. This should be handled the same way everywhere.

In CSubject::OnImport, the path shown to the reader is built with m_share.UnicodeToCode(QString::fromStdString(*chosen)). The same expression is repeated wherever a path goes into a message: font errors, damaged settings or style files, the replace question, desktop-open failures. Only the attachment notice in CFehrestMolhaq wraps the path in direction-isolating marks, so it is the only place a path keeps its left-to-right order inside right-to-left text. Everywhere else, a path with slashes and Latin names can come out scrambled.

I want one helper, vlm::PathInText(share, path), that produces the shown form of a path, with its header included here and at every other site. The attachment notice can then pass the formatted text through an isolating pass instead of doing its own replace. Giving every site one call keeps them consistent and lets any later fix happen in one place. Here the only change is the shown string. The import itself still uses *chosen unchanged. A test should pin down that a path inside a Farsi message comes out framed and in its original order.